Dragging a skinned window by its title sometimes does nothing. If the user clicks the title and then quickly presses again to start a drag, Qt delivers that second press as a double click, and the title bar ignores it. The window stays put while the pointer moves. Any press on the title should start a drag, however soon it follows the previous click. A regression test should cover the fast second press.

Today TitleBar::eventFilter treats only QEvent::MouseButtonPress as a press, and it returns early for anything that is neither a press nor a release. When two presses come within the double-click interval, Qt sends MouseButtonPress for the first and MouseButtonDblClick for the second. That second event falls through the early return, so no drag is armed and the following moves are ignored. The simplest fix is to count MouseButtonDblClick as a press in that same check. Everything downstream, the button tracking and the release handling, then behaves exactly as it does for an ordinary press. I'm not binding a maximise-on-double-click behaviour here. If one is wanted it would be a separate decision, and it would conflict with dragging on that press. The comment at the check should explain why a double click counts as a press.

For the test, I'm extending the dragBy helper with an optional press event type that defaults to MouseButtonPress, so existing callers stay unchanged. The new test drives a left-button drag on lblTitle that starts with MouseButtonDblClick, using a step of (-20, 15) moved twice, and expects the window to travel (-40, 30). That pins down that the double-click event starts the drag and that the moves are applied in full. The existing test that a drag ends on the release of its own button should keep passing. I'll also check whether any other handler relies on double clicks being passed through by this filter.